The checks on how a progress figure is read from the downloader's output are split in two. One hand-written test packs about a dozen inputs into a single body. A separate table-driven suite covers only the out-of-range figures. When one input in the big test fails, it is reported under one test name, and a failed dereference of an empty result can crash the whole body. I want every input, good or bad, listed as its own case in the one table, with the same expected figures and the same "nothing, not 0" results as today.

Today `CutsTheFigureOfTheLastDownloadLine` calls `ProgressFigure` directly for each input. For the good cases it dereferences the optional and compares with `EXPECT_DOUBLE_EQ`. For the cases with no figure it checks `has_value()` is false. Separately, the `ProgressFigures` fixture runs `OnlyFiguresABarCanShowCount` over `FigureCase` entries, each a text paired with an expected optional figure. Its table holds the rejected figures (150%, -20%, 1e10%, 1e999%, 100.5%), the case where a bad figure follows a good one, and the plain 0% and 100% cases. So two tests assert the same property through two mechanisms.

The big test has a real cost. If `ProgressFigure` ever returns nothing for one of the "good" inputs, the `*` dereference in that test is undefined behaviour rather than a clean failure. Even when it fails cleanly, the report names only the one test, so I would have to work out which of the many lines broke. A parameterised case gives each input its own instance and lets the fixture's body, which already handles an expected `std::nullopt`, decide how to compare. The neighbouring test files are moving the same way: broken tools, failing rows and short outputs are becoming `TEST_P` suites. Folding this one in keeps the style uniform.

So I delete the standalone test and move all its inputs into the `INSTANTIATE_TEST_SUITE_P` table ahead of the existing entries, keeping the expected values unchanged. These are 45.3, 100.0, 7.0, 9.5, 12.5, 10.0 and 0.0 for the figures, and `std::nullopt` for the info line, the bare "45.3", the cut-off "[downl" fragment, "Destination: x% of", and the empty text. I keep the explanatory comments with them: that the last download line's figure counts, that "no figure" means nothing rather than 0, and that a bad figure does not hide a good one before it. Otherwise the intent behind odd inputs like "1 2.5x%" or "1e1%" is lost in a flat table.

One edge case needs thought. The old test passed `QString()`, a null string, while a table entry of `""` will be an empty but probably non-null string once converted. `ProgressFigure` should give nothing for both. I should check that the fixture's conversion from `const char*` does not make `""` behave differently, and accept that the null-string path is probably no longer exercised separately here. Another point: the fixture's comparison for present values still needs a look. If it uses exact equality rather than a double-tolerant check, values such as 45.3 parsed from text should still match the same literal, but I want to confirm the comparison matches what `EXPECT_DOUBLE_EQ` gave.

Nothing outside this test file should have to change for this part. `ProgressFigure` itself keeps its behaviour, but these cases now run as `Progress/ProgressFigures.*`, so filters on `Progress.*` no longer catch them. The unchanged `ChunkTextEndsAtTheFirstNul` test stays as it is, since it tests a different function.

What the table must pin down is unchanged. Only the figure on the last `[download]` line counts, even across `\r`, `\n` and `\r\n` separators and trailing fragments. Stray spaces and letters inside the number are tolerated, and exponent notation is read. A line without "% of" after a number gives nothing. Figures outside 0 to 100, non-finite values and negatives give nothing. A rejected later figure leaves an earlier valid one standing. Each of these now fails as its own named case.